UTF-8 decoding and the UTF-8 to code page 852 conversion are written out more than once: the command-line handling has its own decoder for turning a typed menu word into code page 852, and the terminal key decoder repeats the same well-formedness rules. The two copies could drift and then treat the same text differently. One shared place should decide what is well-formed UTF-8 and how it maps to code page 852. The menu word behaviour itself stays the same.

Right now `menu_word` walks the word with a local `next_code_point`. That function reads a lead byte and rejects a stray continuation byte or a lead above 0xF4. It then takes the continuation bytes, failing on a truncated or malformed one. Finally it rejects overlong forms (below the per-length minimum), values past 0x10FFFF and surrogates. Each code point goes through `cp852_byte`, and the word comes back unchanged if any step fails. The key decoder repeats the minimum, range and surrogate test with its own `utf8_minimum_` field. That is the duplication I want gone. I'll put a whole-string conversion, returning nullopt on any malformed byte or unmappable character, next to `cp852_byte` in the cp852 module. I'll also add a well-formedness check keyed on value and byte length, so the streaming key decoder can use it. The decoder receives bytes one at a time and can't call a string converter, so it only needs the check. It can store the sequence length instead of a minimum.

Then `menu_word` shrinks to taking the conversion or falling back to the original word. That keeps the rule that a non-UTF-8 word, or one with a character code page 852 lacks, stays as typed. An empty word should still give an empty string, not the fallback. It makes no difference to the output, but the shared function should handle it cleanly. Tests for the shared conversion should cover overlong two-byte leads (0xC0, 0xC1), surrogates, values above 0x10FFFF, a truncated tail, a lone continuation byte and a character outside code page 852. They should also check that `menu_word` leaves such words untouched while still converting accented letters.